When an update writes, copies, deletes or changes attributes on the local side, it can follow a symbolic link that sits somewhere beneath the target folder or the backup folder. The write then lands outside the tree being synced. Updates should never follow a link below the written root or the backup folder.

Today the local operations (copy, delete, set read-only, and the temp file used for downloads) get only the paths they act on. LocalCopy and Download first call vex::MakeParentFolders and then write. Nothing tells the helpers where the trusted tree begins, so a link anywhere along the path is followed. To refuse links beneath a folder, the vex helpers need that folder as well as the path. So I am widening TLocalOp to take a root first. I am also declaring LocalRootOf, which picks the backup folder when the path lies beneath it, else the written root, else the path's own folder.

CopyFileSafe, SetReadOnly and TvexTempFile::Open in vex probably need a root parameter too, and probably have to create the parent folders themselves, since the separate MakeParentFolders call goes away. Every function passed as a TLocalOp has to match the new signature.

Tests should check three things:
- a link in the middle of a destination path under the root or the backup folder makes the operation fail;
- a plain path still works;
- a path that only shares a prefix with the root, like "/rootX" for "/root", is not treated as lying beneath it.